Opening a clip in the clip range dialog can stall with no sign of activity when the recording changed since it was last read. The whole recording is read before it can play, and the cursor stays normal meanwhile. The user should see a wait cursor while the clip opens.

In ClipRangeDlg::OpenClip, player_.Open(clip_) runs straight on the UI thread. If the recording was not read since it changed, it is read whole before it can play, so this call can block for a while. During that time the pointer gives no feedback and the dialog just looks frozen. Moving the read to a worker and adding progress would be more work than this needs, because the dialog only needs the duration right after the call. So I'll put a ScopedWaitCursor from ui/busy_cursor.h inside a block that wraps only the Open call. The block scope restores the cursor before the position text, the slider and the Duration query run.

If Open fails, the clip still opens the dialog, and the RAII guard still restores the cursor. A test should check that the cursor is back to normal after OpenClip returns, on both a good clip and an unplayable one.